The style editor has no display name for the new SVG filter group renderer, which SVG import now produces for the `filter` property. Its pane should carry a readable title, "SVG Filter Group", like the other group renderers, instead of something unfamiliar.

PWRasterizerCartavelExtensions::install() gives each renderer class a human-readable name with named(): "Core Image Filter Group", "Blend Mode Group", "Group", "Style" and others. The name is probably what the style editor shows as the title of a renderer's hosting view. PWSVGFilterGroup is a new PWRastGroup subclass, and SVG import now wraps a style's renderers in it when a shape has a filter. It is not registered yet, so its pane would show no proper title. The fix is to include its header and register it under "SVG Filter Group". I place it with the other specific group subclasses, ahead of the plain PWRastGroup entry, in case the lookup matches by order or base class.

A dedicated inspector is out of scope. The editor shows a placeholder pane for the filter, and the renderers it wraps keep their own editing panes. The style-editor test should check two things. The pane stack for a filter group holding a PWFill should be the placeholder followed by the fill's pane. The first subcontroller's hosting view should be titled "SVG Filter Group".